The server binary does nothing yet: its entry point just returns, so running it never loads configuration, opens the database, registers routes or listens on the configured port. It should start up fully (configuration, data directory, migrated database, file storage, services, routes and the web client), serve on the configured port, and on SIGINT or SIGTERM stop cleanly. In-flight requests should get time to finish before the database closes, and repeated signals should not cut that short. A deployment that restarts the process must not drop requests midway or leave the database half-written.

Today `main` returns 0 immediately, so nothing of the server is ever wired together. The other pieces are in place or landing alongside: `config::Load` and `Validate`, `meta::DB::Open` and `meta::Migrate`, the `http::Router` and `http::Server`, plus an `App` struct with the start-up steps `InitStorage`, `BuildServices`, `RegisterRoutes` and `RegisterWebClient`. What is missing is the sequence that drives them in dependency order and the lifecycle around serving.

Start-up is plain and fatal on error. I load and validate the config, create `DataDir`, open the database at `DBPath`, migrate it, and set `filesRoot` and `thumbnailDir` under the data dir before `InitStorage`. Services must exist before `RegisterRoutes`, because the route table dereferences `authHandler` and `authMiddleware`. The router takes `release_mode` from `IsProduction()`, and the web client fallback goes in last. Each failure goes through `log::Fatalf` with a message naming the step.

For signals I block SIGINT and SIGTERM with `pthread_sigmask` in `main`, before any thread exists. Every thread then inherits the mask, and only the main thread takes the signals, through `sigwait`. The obvious alternative is an asynchronous handler that sets a flag or writes to a pipe. That would put shutdown logic in a handler context and would let a second Ctrl-C interrupt a shutdown already under way. With the signals kept blocked, later ones simply stay pending, so they neither abort nor restart the shutdown. A signal that arrives before the wait also stays pending, so it is not lost. I retry `sigwait` while it returns nonzero. SIGPIPE is ignored so that writing to a client that has gone away does not kill the process.

Serving runs on its own thread. `ListenAndServe` returning `ErrServerClosed` is the normal result of a shutdown. Any other error, for example a port already in use, is fatal. After the signal, the main thread calls `Shutdown` with a 10-second deadline and then joins the serving thread. Ordering is where this gets subtle. A handler still running past the deadline holds references into the router, the server and the `App`. So I destroy the server only when `Shutdown` succeeded, then close the database and call `std::exit(0)`. Because `run` is `[[noreturn]]` and exits without returning, its locals (`App`, router, repositories) are never destroyed under a request that may still be running. The media indexer is likewise not waited for. Returning from `main` normally would unwind those locals, which is exactly what I want to avoid. One trade-off remains: a straggler request can still hit a closed database in that last window, and I accept that as the cost of a bounded shutdown.

Beyond this file, `App` and the four step files are needed. The build probably needs to link pthreads and list the new sources, which I still need to check. The startup log lines should name the port, the DB path, the files root and the WebDAV endpoint.

A test should start the binary on a free port and check that `/healthz` answers. It should then send SIGTERM while a slow request is in flight and check that the request completes and the process exits with status 0. A second SIGTERM during that window must not change the outcome. Invalid configuration or an unusable data dir should make the process exit with the matching fatal message and never start listening.